Several test files carry their own copy of the same two pieces of code. One turns the rows of a query result into text lines, with columns joined by "|" and Null written as "<null>". The other picks an entry from a combo box's drop-down with the mouse, including the pause that stops the opening click's release from being taken as a choice. Each copy is maintained separately, and the row copies already differ slightly. The tests should share one version of each.

The shared test support header in namespace apoyo already holds helpers such as FilasLista. The row-to-text loop is repeated in at least three test files. Two of them loop only on !rs->EOF(). The store test's Filas also checks rs->State() == ado::adStateOpen first, so a statement that returns no open recordset gives an empty list instead of failing. I'll write one FilasTexto that takes the recordset and keeps the State check. For callers that run plain SELECTs it changes nothing, and everyone gets the safer behaviour. The mouse-pick code lives as a static member of EdicionVentana and again inline in FaseRecorrido. I'll move it unchanged into an inline ElegirConRaton, including the wait of doubleClickInterval() + 50. Without that wait, a release that comes right after the drop-down opens is taken as the end of the opening click.

ElegirConRaton uses ASSERT_TRUE, so it has to stay a void function. A failed assertion only leaves the helper, so callers keep going unless they check for fatal failures. That matches the member version it replaces. The header now needs QAbstractItemView, QApplication, QComboBox and QTest. Each caller then becomes a call to apoyo::FilasTexto or apoyo::ElegirConRaton, and EdicionVentana's own copy goes away. No new test is needed, since these are test helpers. The existing table-comparison and drop-down tests passing as before is the check, especially that Null values still read as "<null>".